Drawing a batch of cosmetic pen lines rebuilds the hairline drawer and re-checks whether it applies on every flush, even though the pen and painter state have not changed. Pictures with many line batches pay this repeatedly. The per-pen work should happen once, with identical pixels.

Right now `Flush` checks `m_cosmeticPen && Hairlines::Applies(m_painter)` each time it empties `m_lines`. When that holds, it builds a fresh `Hairlines` from the pen's colour and cap style and draws with it; otherwise it falls back to `drawLines`. Since `ApplyPen` already runs whenever the pen is remade, I move that decision there. I keep the result in a `std::optional<Hairlines>` member, reset it every time, and emplace it only for a raster surface (`m_raster`) with a cosmetic pen where `Applies` holds. `Flush` then just uses the member if it is set. The header needs `<optional>`, the Hairlines header, and the new member.

The catch is that the cached drawer assumes the painter's transform, clip and device stay put until the next `ApplyPen`. I still need to check that every path that changes them also marks the pen dirty. Adding the `m_raster` check is probably redundant with `Applies`, but it is cheap. A test should confirm that banded output still matches one painter over the whole image, pixel for pixel, with and without antialiasing.